Whether to stop a channel's audio stream is decided separately when a recording ends, when the sound monitor stops and when the web monitor stops, and each place checks a different set of other users. This is easy to get wrong as users change. One shared rule should decide this: stop only when nothing records, monitors or web-listens.

Today endRecording and the buffer branch of vbx_record_terminate_sync set the state to kRecordIdle and then stop the stream only if neither monitorListensTo nor webmonListensTo holds. The monitor and the web monitor each keep a private stopStreamUnlessWanted that leaves out its own check. A shared streamStillNeeded already covers all three conditions, yet every caller still builds the condition by hand. I want one stopStreamUnlessWanted in the media namespace that checks channelRecords, monitorListensTo and webmonListensTo together and calls requestStream(channel, false) itself. It replaces streamStillNeeded and the two private copies, and the recording paths call it.

Because each caller now also checks itself, its own state must already read as gone at the time of the call. The recording paths store kRecordIdle first. Channel records probably read that state, but I need to confirm it. I also need to check that channelRecords does not take m.lock, which is held here. The monitor and webmon callers need the same ordering check. Tests should pin down that ending a recording keeps the stream running while a monitor or web client listens, and stops it once none does.